Inside the game world the player cannot do anything yet. Mouse clicks, the wheel, double clicks and keys reach the world screen but are never handled. The per-frame action step and the entity movement step do nothing. Nothing shows which entity is under the cursor. Players need to be able to walk, face, attack (including dash and critical hits), charge and cast spells, pick items up, pretend, and switch battle and safe mode. The interface must still get the first chance at every input event. The world also needs to move its entities and play its fire and rain ambience each frame. The cursor's ground point should be settable from tests.

Right now the world screen holds a pending action as a bare `uint32_t`. The only writers set it to 0, in the move-reject handler and in `handover`. The tests poke in magic values like 3 and 7 and compare against `0u`. `executeAction` and `updateEntities` are empty bodies, and the screen overrides none of the input slots. Every click or key in the world is therefore lost. `fadingEntities` is a deque of pairs, so callers have to read `.first` and `.second` to get the entity and its end time.

I want one intention slot that every input writes and that the frame's action step turns into at most one request. Each request is paced by `nextActionTime` on the action clock. I'm making the slot an ordered enum, `PendingAction`, that runs from None and Walk through Attack, DashAttack, CriticalAttack, ChargeSpell and CastSpell up to PickUp and TogglePretend. The rule is that a later input overwrites the slot, except that walking never replaces anything above Walk. With an ordered enum that rule becomes a plain comparison against Walk. The alternative is a queue of actions, but that would let a burst of clicks flood the server. The single slot allows at most one request per frame. I'm keeping `uint32_t` as the enum's underlying type in case anything still stores or serializes it as a number; that still needs a look.

Entity picking also has to walk the fading entities, so a pair with anonymous fields gets in the way. I'm giving it a small struct, `FadingEntity`, with `entity` and `end`. That means `retireEntity` switches from `emplace_back` to a braced `push_back`, since an aggregate can't be built in place with `emplace_back`'s parenthesised arguments before C++20. The entity-handler test reads `.entity` and `.end`, and both the reject test and the handover test move to the enum values.

For input I'm overriding mouseDown, mouseUp, mouseWheel, mouseMove, doubleClick, keyDown, keyUp and charTyped. Each slot except keyUp offers the event to the interface port first and stops if the port takes it. The port gains matching methods for that. Each slot holds the game-state lock for its whole run. Picking goes through `terrainPointUnderCursor` and then `entityUnderCursor`. That checks the own player, the listed entities and the fading ones, by pick id first and by distance to the ground point second. `faceAngle` snaps to steps of pi/4, which may be negative, so callers must not assume the range [0, 2π).

`chooseAttackTarget` reports through its dash and critical flags how a held button attacks. Friendly targets need CTRL when the port's `ctrlGuard` is on. `nextStepPoint` and `dashPoint` return the own position when the way is blocked, so "no move" never turns into a bogus request. `isTileFree` counts only living listed entities heading within half a tile of the point. A left press on a shopkeeper, town keeper, guild keeper or quest giver opens the matching panel through the port. `drawOverlay` runs after the pick read-back to draw the cursor model and the hovered entity's name label. It has to take the game-state lock again. The old minimal `draw` is going away from the file that held it, probably to be rebuilt with the world drawing.

The cursor point normally comes from a camera ray, which tests can't supply, so I'm adding `cursorPointOverride` and an `entitiesDrawn` counter as test seams. The tests should pin down several things. A walk click must not override a pending attack or spell, while a later attack does override a walk. `executeAction` must send no more than one request per frame and nothing before `nextActionTime`. Events taken by the interface must never change the world. Picking must prefer the pick id over distance and must find fading entities. A blocked step must leave the player in place.